Opening a file that is not a model or animation gives a vague error or no error at all. This happens with a FIFO, /dev/zero, a directory, a README renamed to .mdl, or a foreign .ani. Sometimes it even blocks or loads nothing as though it worked. Readers should refuse such files and say why, and the CLI's info should exit with status 1.

Right now ParseModel returns void and "never fails on content", so any bytes at all count as an empty model. ReadModel only fails when the file cannot be opened. The CLI path for kAnimation reads the bytes itself and ignores what ParseAnimation returns. The GUI guesses the reason by opening the file a second time in CanOpenForReading. Only the GUI, through the isFile() check in CanOpenForReading, can tell a pipe or a device apart from a regular file, and none passes on the OS reason. I'll have ParseModel return false when no line holds a model tag, mirroring the recognised-tag check I'm adding to ParseAnimation. ReadModel and ReadAnimation will take an optional std::string* why, filled from ReadWholeFile, which probably needs to reject non-regular files and cap the size. The callers then just print that reason instead of guessing it.

Callers of ParseModel, which returned no result, need a look. The expected CLI messages now end in ": No such file or directory". A test should run info on a FIFO, on README.mdl, on /dev/zero, on a directory path, on a missing .ani and on /dev/zero.dae. Each must end with exit status 1 and must not hang.